The plainWrite benchmark registration is crammed onto one very long line that chains its arguments, unit, minimum time and real-time setting. This is hard to read and likely exceeds the project's line-length style. It should be reformatted for readability, with benchmark behavior left exactly as it is.

Right now plainWrite is registered in a single chained expression. It runs with three arguments: PIECE_SIZE, 12288 and 65536. It reports in milliseconds, uses a minimum time of 2 and uses real time. That line is much longer than the requestStream registration beside it, which is short enough to stay on one line. The cause is only formatting, probably from whatever line limit the project's formatter enforces. The fix is to break the chain so each call sits on its own indented line. I'll keep requestStream as it is because it already fits.

I won't change any arguments, the order of the calls or the units. The benchmark set and its output should come out the same. This is a purely cosmetic edit, so no test is needed beyond checking that the file still compiles and that both benchmarks still register with the same parameters.